When a picture or PDF is cleaned through one of several hard links, the file is overwritten in place so that every name keeps seeing the same file. Nothing confirms that this path gives the same result as an ordinary clean. A cleaned file is often shorter than the original, and if the old bytes past the new end survive, a file that looks clean still carries leftover content. The result reached through a hard link should match, byte for byte, what a plain clean of the same input produces. It should be valid, with no leftover tail.

This test file covers how the cleaner treats the file it replaces. Symbolic links are followed and the file keeps its identity. A hard-linked file that cannot be overwritten stays whole. A PDF reached through a hard link is cleaned in place, and both names keep the same inode. Every test builds its options with a local `clearAll()` helper that sets the clear-all, GPS, XMP and custom-property flags. The shared test support now offers `clearEverything()` with exactly those flags. I drop the local copy and switch every call site, so the suites do not drift apart.

The gap is the content of an in-place overwrite. The existing hard-link tests check inodes, the absence of a PDF field, the origin attribute and that a file that cannot be overwritten keeps its bytes, but never the bytes a successful clean leaves. If the overwrite writes the new content over the old file without cutting it to the new length, a shorter result keeps the original's tail. JPEG readers ignore anything after the end marker, so such a file would open fine and the leftover would go unnoticed. Whether the in-place writers, for images and for the PDF path that now reads through an anchored file, truncate properly still needs a look. The test should settle it either way.

I make the test differential rather than hard-coding expected output. Each sample is copied twice into separate folders, named with a `plain-` and a `linked-` prefix so the outputs cannot collide. The linked copy gets a second name through `::link`, and both copies are cleaned with `clearEverything()`. I then compare what the second name holds against the plain result. That catches any divergence, not only a tail.

For the JPEG I use `Canon_40D.jpg` with 8192 bytes of `'T'` appended to both copies. The clean drops bytes after a JPEG's end, so the result is certainly shorter. The PDF sample gets no tail. To make sure each case really shows truncation, I assert that the plain result is smaller than the original size.

The PDF needs care. The writer gives every document a new second identifier, so two cleans never match exactly. I replace the `/ID [<…> <…>]` array in both outputs with a bare `/ID` using a `QRegularExpression` before comparing, which needs the new include. On top of that I run `qpdf --check` on the other name and expect exit code 0, so a truncated but differently broken file cannot slip through the normalisation.

The test should pin down four things. The linked name and the other name hold identical bytes, which confirms they are still one file. The size through the hard link equals the plain size; I assert that separately, because a size mismatch is the clearest sign of a leftover tail. The full contents match, checked with `EXPECT_TRUE(actual == expected)` rather than `EXPECT_EQ`, so gtest does not dump binary on failure. `SCOPED_TRACE` with the sample name keeps the two rows apart in any failure report. Passing `QDateTime()` as the date is enough, since the output is written in place.